The software Glide board always renders at the card's own screen size, however large the window is and whatever resolution the user asks for through the resolution setting (for example SOFTGLIDE_RESOLUTION=2x). Drawing should instead go to a grid sized from the window's client area and that setting, so pictures can be rendered at a finer resolution than the game's pixels. The clip window the program sets in game pixels has to keep working on such a grid. Callers reading the front buffer also need a way to learn its dimensions, since these may no longer match the card's screen.

Today grSstWinOpen fills both colour buffers with screenWidth × screenHeight black pixels and resets each WrittenSpans to the same size. If the allocation throws bad_alloc, the catch block empties both buffers and written records and the call returns FXFALSE. backPixel indexes rows with screenWidth as the stride, memoryRow flips against screenHeight, and grClipWindow stores four loose integers clamped to the screen size. All of this ties the board to a single fixed size, so a higher-resolution grid cannot be used.

I want the size to come from one place. wantedGrid asks the window for its client rectangle, clamps the width and height at zero, runs them through placePicture with the scale switch, and gives the placement to gridFor along with the resolution switch. resizeBuffers then builds both buffers and both WrittenSpans in locals before moving them into the board. This makes failure all-or-nothing: if the memory cannot be had, the old buffers stay as they were instead of being wiped. That matters because later I want to resize when the window changes, not only at open. The header records a reportedNoMemory flag for a grid that cannot follow the window, so a failed resize must leave a usable board. At open, a failure still returns FXFALSE, as before.

The clip window is now a ClipWindow struct. It holds the game-pixel bounds as the program set them, plus grid bounds that mapClipWindow derives through Grid's columnStart and rowStart, meaning the grid pixels whose centres lie inside the clip. I keep the game-pixel values instead of converting once and throwing them away, because a later resize has to map them again. So resizeBuffers calls mapClipWindow after resizing the grid, and grClipWindow calls it after storing its values. resizeBuffers uses mapClipWindow before its definition in this file, which is fine because the header declares it.

Drawing code also has to change. The header already moves backPixel to state.grid.width() and memoryRow to state.grid.height(). The line rasteriser is updated to read state.clip.minX and the other game-pixel fields. Whether each primitive should clip in grid pixels or game pixels still needs checking per primitive, because a rasteriser that works in grid coordinates has to use gridMinX and the other grid fields. State.grid describes the back buffer only. The front buffer can differ, for example after a resize that happens between swaps.

For that reason frontBufferSize reads its width and height from the front WrittenSpans, not from the grid, and returns an empty size when the board is not open. Clamping the client size at zero guards against an odd rectangle. Whether gridFor can handle a zero placement, for instance on a minimised window, still needs checking.

A test should set SOFTGLIDE_RESOLUTION=2x, draw a plain point, an anti-aliased point and an anti-aliased line with source-alpha blending, and compare the result against hand-worked grid pixels on a 1280 × 960 grid: a game pixel should cover a 2×2 block, and the anti-aliased coverage should scale accordingly. It should also check that frontBufferSize reports the grid's dimensions and that every other pixel stays black.